The book's 字辈 (generation poem) and the 世 its first character belongs to are not yet treated as ordinary book data that can be edited, undone and saved with the book. Changing the 字辈, or only its starting 世, should be one named undoable edit ("更改谱书的 字辈"). The tests' snapshot of a book's state should also cover the poem and its starting generation, so that such edits are actually checked.

The test helper WholeStateOf builds one string from a book so that tests can compare states before and after an edit. For the book, it keeps only the title, the preface and the edition year. A 字辈 change, and especially a change of its 世 alone, would therefore leave that string the same, and an undo or redo test could not tell whether anything happened. I'll bind tree.Book() once as a BookData reference and add generationPoem and poemFirstGeneration to the string, each after a "|" separator.

In EachChangeOfARecordIsOneNamedCommand I'm adding two cases, both worded "更改谱书的 字辈". The first sets the poem text with starting 世 3. The second keeps the same text and changes only the 世, to 5. That second case pins down that the 世 on its own is book data and is pushed as one command. It relies on ChangeGenerationPoem comparing the whole BookData, which is probably how it behaves. The values 3 and 5 sit within the allowed 1..kMaxPoemFirstGeneration range. An empty poem resets the 世 to 1, and that is worth a test of its own later.